The publish sources and their tests do not match the project's formatting rules. Some include lists are out of alphabetical order, such as Publisher.h sitting before PublishTargets.h. Several statements also run past the column limit. Each formatter run now produces unrelated churn, which hides the real edits in reviews. The code should match what the formatter produces, with no change in behaviour.

In this file, "publish/Publisher.h" comes before "publish/PublishTargets.h". A case-sensitive sort puts uppercase 'T' ahead of lowercase 'e', so PublishTargets.h belongs first. Two statements are also over-long. One is the return in takeCredentials that builds the "--user %1 differs…" message. The other is the size-and-hex check in certificateFingerprint. The fix is to break the .arg call onto a continuation line and to break the condition before the ||, so each clause reads on its own. Nothing about the logic changes. The message text stays the same, and so do the 64-digit requirement, the handling of '=' and ':', and the uppercase colon-separated output.

I am doing this by hand to match the formatter's output rather than changing the style rules to accept the current layout. The goal is that a later formatting pass is a no-op. The same treatment is needed in the related sources and tests: the Publisher and DavXml includes, the QDirIterator include, the QTest data rows, and the long string in the --trust-certificate option. No new test is called for. The existing suites passing unchanged is what matters, along with a check that the formatter leaves these files untouched.